The CLI command sources have drifted from the project's formatting style. In the verify command's file, the include of the exit-codes header sits between two cli headers instead of in alphabetical order with the other update headers. The SetFooter call wraps its help text in a layout the formatter would not produce. The other command files (install, history, instrument discovery) have the same drift. Bring these files back in line with the formatter so the next formatting run leaves them alone and later reviews show only real changes. Nothing the user sees should change.

In this file the include block lists "update/exit_codes.h" right after "cli/console.h", ahead of the remaining cli headers. Every other include is sorted by path. The exit-codes header probably moved from cli to update and kept its old position when only the prefix was renamed. Its sorted place is just before "update/update_history.h", and I put it there. The verify footer in RegisterVerify opens with SetFooter(*command, on one line and puts the first string literal on the next. The formatter instead keeps the first literal on the opening line and aligns the rest under it, and I follow that.

A hand edit that only fixes the include order would leave the footer out of line. The formatter would then change it on its next run anyway. So I apply the formatter's output to every file it touches in one pass rather than pick and choose. The other command files need the same treatment. In install, the exit-codes include moves down, a stray blank line after the includes goes away, and the SelectInstrument call and the footer are rejoined. In instruments, the platform and update includes are re-sorted, the ResourceManager problem's code and message share one line and the NotFound case label shares its line with its break, and the IdentificationText concatenation is rewrapped. In history, the Cell chain and the footer are rejoined, and the conditional inside the verification line is split across lines. I should check that reordering the includes exposes no header that depended on exit_codes.h coming earlier.

The footer text has to stay exactly the same. That covers the "\n" breaks, the escaped quotes around "history", and the exit codes 7 and 3 named in it. A test that checks verify's help output against the current footer text pins this down. Beyond that, building and confirming that a formatter check reports nothing for these files is enough.